Several forms and dialogs each colour their own backgrounds with the same four-line palette code, and they repeat the same beige and green colour values. In this form, the group list labels get a white background that way. Move all of these onto one shared way of painting window backgrounds, so the look stays consistent and can be changed in one place.

In buildLeftPart, each groupLists_ label gets its white background from a hand-written sequence: setAutoFillBackground(true), then a copy of its palette with Window set to Qt::white, then that palette put back. The same pattern appears across the tips dialog, the splash, the options dialog, the game form, and others. Those copies also repeat the beige (215, 207, 179) and green (118, 189, 17) literals. I am adding a shared helper, paintDialogBackground in gui/platform/window_look.h, which defaults to the dialog colour and takes an override. Here I call it with Qt::white, so the labels should look exactly as they do now.

A local helper in each file would only keep the duplication going. The game form already had its own private paint function, and that is the kind of copy I want to fold into the shared one. The helper must still turn on auto-fill, or a QLabel won't paint its Window colour. A test should check that a label painted white has autoFillBackground set and that its palette's Window colour is white. It should also check that the frame style set just before the call stays untouched.